We want to run the XDR brightness check from the command line, and today that isn't practical. Running it pops up the "Unavailable" alert and the one-time alerts. It also leaves the display's presets changed: the slot the app writes stays modified, and a different preset stays active. The check should be able to run quietly, with outcomes going to standard error only. It should report what the display actually gives under either method, and afterwards it should put the active preset and the slot back the way they were.

Right now `sayUnavailable` always queues an alert with the "Copy Diagnostics" button. `sayOnce` prints the line to the console and then also queues an informational alert. A command-line check reports its results itself, so neither alert is wanted there. I'll add an `alertsShown_` flag that defaults to true and is set through a setter. Both paths check it before they queue anything. `sayOnce` still marks the message as said, records it in the trail and prints to standard error, so the message is not lost.

To let the check measure, I need the level the display gives under the current method. For the headroom method, `givenNits` returns `sdrCeilingNits` while the headroom has no level yet, and otherwise returns the headroom's own given nits. For any other method it falls back to `currentNits`. The header comment says that during the first wait for headroom there is no value. That probably comes through the headroom object's `givenNits`, so I should check it.

`savePresets` and `restorePresets` both take `writeMutex_`, so they are serialised with writes in progress. Each one backs off if `preset_.open()` reports an error. Restoring also does nothing once `exiting_` is set. A restore bumps `changes_`, puts the copied slot back, and reactivates the saved index. For that I'm generalising `activateStandardPreset` into `activate` with an index. The restore also clears `presetLevel_` so no stale level survives.

There is one edge case. If the slot was empty before, it cannot be emptied again, so it keeps whatever was written to it. An index of -1 means nothing gets activated. The diagnostics line now prints "none" without the index when there is no active preset. Tests should pin down three things: no alerts when they are off, the restore covering both the slot and the active index, and no restore when exiting.